The end-of-export notice, the single box that says how many commands could not start, is a public function that other parts of the program call directly. The header now describes that notice as told by command 20, the same way command 19 reports a finished task. This module's public interface should be only RunCommand and the notification callback, and the summary should happen only through command 20.

Today TellUntoldStartFailures is declared in the header and defined with external linkage after RunCommand. It resets exportTally.startFailuresUntold to zero with std::exchange. It returns early if nothing was left untold or if appState.hostPathsInMessages is set. Otherwise it formats commandsNotStarted (the total, not only the untold ones) into a 64-byte buffer and shows one "Error" box. I keep that behaviour exactly. That includes resetting the counter even when hostPathsInMessages suppresses the box, because the batch's summary line counts those failures instead. I move the function into the anonymous namespace next to TellStartFailure and drop its header declaration. I could keep it public and just also handle command 20, but that would leave two ways in, and the summary could be shown twice.

Whatever called the function directly now has to post command 20 instead. The command handler that receives command 20 has to reach the function from this file, probably alongside the command 19 path; that still needs a look. A test should show that an export with untold failures shows one box with the total count. A second command 20 should show nothing. With hostPathsInMessages set, no box should appear but the counter should still clear.